When an MSFS livery variant's panel.cfg keeps its base container's sections (override_base_container=0), the template window's section table lists only the sections in the variant's own file. The windows the simulator actually takes from the base are invisible, and there is no quick way to reach the base's panel.cfg. The table should list the base's sections after the variant's own, marked as coming from the base, greyed and read-only. They must not be shown or removed from there. Saving must still write only the variant's own bytes. A button, "Open base panel", should open the base's file as Open would.

Today the WindowTable builds its rows only from the document's own panel. So a variant that inherits sections from its base container shows an incomplete picture of what MSFS will load. Show and a double-click on a row header both pass any row index straight to showWindowRequested. That works only because every row is the document's own window. Once rows from another file appear, an index past the document's own windows must no longer reach showWindowRequested.

I want the table to read the variant's base panels whenever a panel is opened. That can't just be whenever the lines change, since the bases belong to other files. After the own rows it appends base rows whose header reads "[NAME] (base)". Those rows are greyed and never editable. Show and Remove are disabled while such a row is current, so the buttons have to follow the current cell. The core logic of which base sections no nearer file replaces belongs in a pure baseRows function, not in the widget. When refresh reuses an item that was once a base row, it has to clear the grey foreground and the tooltip.

The "Open base panel" button emits a path, and the main window opens it. That open replaces the very table whose button fired, so the connection should be queued rather than direct. Otherwise the widget could be torn down inside its own click handler. The button should be enabled whenever the aircraft names a base container.

The test should build a Base panel with [VCockpit01] and a lowercase [vpainting01], a Livery aircraft.cfg naming "..\Base", and a variant that overrides [VPainting01]. The table should then have 2 rows. That pins down that the override match ignores case and that only VCockpit01 comes from the base. Row 1 should be headed "[VCockpit01] (base)", and its size cell should be non-editable. Show and Remove should be disabled on that row. Save should write exactly the variant's bytes. Clicking the button should eventually open Base/panel/panel.cfg, which needs QTRY because the connection is queued.